Grouped number formatting ("#,##0.00" style) is defined twice, once for tube record texts and once for temperature and capacity texts, and the two round and sign values differently. Tube and network texts should format the same value identically, rounding half up with a correct sign.

Here, FormatGrouped hands fabs(value) straight to QString::number, so rounding is whatever that conversion does, which I can't count on being half up. The minus sign depends on a regular-expression search for a nonzero digit. The other copy rounds the signed value half up before taking the magnitude, so -2.25 at one decimal becomes -2.2, while 2.25 becomes 2.3. Two definitions with one signature, declared in two headers, are also probably a one-definition problem. I'll keep one version beside TextToNumber and NumberToText. It rounds the magnitude half up and puts "-" only when the rounded magnitude is above 0. This gives symmetric rounding and a plain sign check in place of the regex.

Here I drop the function and the QRegularExpression include. The tube header and the temperature header both lose their declarations, and the shared one is documented in the number header. I still need to check that this file and the other callers include that header, perhaps through common/helpers.h. The test should run in several locales and pin carries such as 999.95 to 1,000.0, symmetric halves (2.25 and -2.25), -0.004 giving an unsigned 0.00, zero decimals on a negative number, and padding of trailing zeros.